The account sheet's report selection is carried around as German string keys ("GANZ", "MONAT", "PERIODE", "OP", "STAND"). A typo in any comparison compiles silently and selects the wrong listing. The selection should be a closed, typed set of choices that the compiler checks, and it needs an explicit "nothing chosen" state.

Today the selection dialog's ReportKey() returns a const reference to the string in bk_.Views.ReportKey. WholeSelected, MonthSelected, PeriodSelected and BalanceSelected compare it against literals, and PeriodSelected also accepts "OP". OkEnabled treats an empty string as "not chosen yet". The sheet builder compares the same literals in IsRanged, AppendPosting, WalkRange and the label code, so a misspelling in any of them quietly takes the wrong branch.

I'll switch all of these to the velmora::ReportKey enum, with Whole, Month, Period, OpenItems, CurrentBalance and None. The accessor returns the enum by value, since a reference to a small enum buys nothing. None takes over the meaning of the empty string, and SheetSelection defaults its ReportKey to None. PeriodSelected must keep counting OpenItems as a period. bk_.Views.ReportKey changes type too, and anything that saves or restores that value probably needs a look so older settings still map to the right key. Tests should check that each Choose* call gives the matching predicate, that OkEnabled is false under None, and that OpenItems still filters postings to flag "O".